Paths whose colour is a Windows-style system colour (a value with the high bit set, such as "window text" or "button face") come out wrong in the preview and in any drawing made from the paths. Today the high byte is simply dropped, so "button face" is drawn as an almost-black dark red. These colours should look the way they do in the rest of the interface. They should be taken from the palette: the application's by default, or one the caller supplies. Ordinary colour values must keep drawing exactly as they do now.

Today the file owns a free function, `ToQColor(TColor)`. It reads red from the low byte, green from the next and blue from the third, and it ignores the high byte. `FigurePainter::Apply` uses it for both the pen and the brush, and `WhiteImage` uses it to fill the blank canvas with `PreviewWhite`. A system colour such as 0x8000000F is therefore read as the bare bytes 0x0F, 0, 0. Nothing anywhere turns the index in the low byte into a real colour. The cause is that colour conversion has no source of system colours at all.

One option is to have the converter call the application's palette directly. That would work in the window, but the tests could not fix the colours they expect, and the drawing code would have a hidden global dependency. Another option is to resolve system colours once, when the paths are read, and rewrite the stored values. That would lose the fact that a colour is a system colour, and the paths would go stale if the palette changes. I prefer to pass a `QPalette` down to where colours are converted. The converter moves into a small shared colour header, because the main window needs it too. It becomes `ToQColor(TColor, const QPalette&)`, and `FromQColor` sits beside it. This file then stops defining it.

In this file, `FigurePainter` takes the palette next to the canvas and keeps a const reference. That is fine because the painter lives only for the duration of one `DrawPaths` call, and the palette outlives the call. `DrawPaths` gains a trailing `const QPalette&` parameter, defaulted to `QPalette()`, which is the application's palette. Existing callers compile unchanged and get the right colours. The local `Draw` helper forwards the palette. `PreviewInput` gets a `Palette` member, and `RenderPreview` passes it to all three draws: repaint-all, the background that feeds the cache, and the selection on top. `WhiteImage` no longer needs the converter; filling with `Qt::white` gives the same pixels as `PreviewWhite`, so I'll note that in a comment.

The edge cases live in the converter. An ordinary value with a high byte that is not a system marker, such as 0x7F123456, must still ignore that byte. A system index past the end of the mapping table should give black, not crash or read garbage. Some system colours map to non-Active colour groups. "Gray text" is the Disabled text colour, and "inactive caption" comes from the Inactive group. The table has to name the group as well as the role. Brush batching in `Finish` is keyed on the `TColor` value, and two different system values convert to colours independently, so that batching stays correct.

Other code has to follow. The main window's convert view should hand its palette to the preview and orientation drawing. Any other callers of the old one-argument `ToQColor` need a look, because that overload no longer exists.

The tests should pin down several things. The conversion table should map button face, gray text, inactive caption and info background to specific palette entries set to distinctive values, and an index past the table should give black. Plain values should still put red in the low byte. A `DrawPaths` test with a custom palette should show a window-text outline and a menu-coloured fill. A filled path's outline should be drawn in its fill colour, and every pixel should be white or one of those two colours. A `RenderPreview` test should set `input.Palette` and check that a system-coloured outline reaches the final image.